Every save command works out its own file name, so the same page can end up with different names depending on which command saved it. Printing to PDF uses only the page title and falls back to a fixed "网页". File naming should follow one shared set of rules across all save paths, so that PDF names agree with the other saves.

In MainWindow::printToPdf I currently run saving::correctName on view->title() and replace an empty result with "网页". The page and text savers each make their own choices. Some go through nameOrFallback with the title, url and current time. Others use shownTitle or "No" plus the view number. Because every caller builds its name differently, the results drift apart. The fix is to route every caller through saving::saveName with a NameSources record that is tagged by SaveKind. The SaveSteps helper fills that record from the view for the command classes. MainWindow has no SaveSteps, so I fill in the kind and the title myself and leave the selection, url and time empty.

The ".pdf" extension and the loop that numbers clashing names stay as they are. I still need to check whether saveName's Pdf rule keeps "网页" as the name for an empty title. If it does not, the default PDF name changes. A test should fix the Pdf names for an ordinary title, a title that needs correcting, and an empty title.